IsAngle, which decides whether a parameter name contains "JD" in any letter case, builds a full upper-cased copy of the name on every call. It is probably called often, so it should answer the same question without allocating. Its results must not change.

Right now IsAngle calls UpperCaseAscii on the whole name and then searches the copy for "JD". That allocates a string just to answer a yes/no question. The sibling check IsTextParameter is being reworked for the same reason: it is asked on every parameter read and write. IsAngle probably sits on a similarly hot path. I could reach for a generic case-insensitive search helper if the project has one, but the needle is only two letters. A plain loop over adjacent pairs, accepting 'J' or 'j' followed by 'D' or 'd', is clearer and cannot allocate.

The loop bound i + 1 < name.size() covers empty and one-character names without underflow, and they return false. Mixed forms such as "Jd" and "jD" must still match, just as they did after upper-casing. Tests should cover "", "J", "JD" at the start and at the end, the mixed-case forms, and a name with "J" and "D" that are not adjacent.